The main window has no way to open the "create new colour lists" dialog. It already has tool-bar buttons to add to, delete from and edit the current list. Users need a matching button, with the tooltip "Create new Color Lists", that opens that dialog on the current list. A new list made from the stack colours should then open in the main window and in any open list editor.

Today the constructor finishes start-up with FormCreate and then builds the list-editor link, which owns the hidden editor for the whole run. ConnectCommands wires each list-strip action to its click handler. For the new-list dialog there is only the dialog and its host interface, TNewListHost; nothing in the main window makes it or shows it. I'll follow the list-editor pattern. A TNewListLink owned by the main form implements the host and keeps the dialog hidden. It is built right after FormCreate, because the dialog reads its settings and needs the main window's start-up done. It comes before listEditor_. NewListForm() gives access for tests, and btnCreateNewListsClick calls ShowDialog. Opening the dialog from inside the main form instead would tangle the two.

Outside this file, the view needs an actCreateNewLists/btnCreateNewLists pair with the NewList icon, placed before Edit, and the header needs the new member and methods. Tests should check three things. The dialog is hidden at start. The button's tooltip and accessible name read "Create new Color Lists", and clicking it shows the dialog with lbCurrentName set to the current list file. A stack list written with activation turned on has the expected first and last lines, becomes the current list with 15 entries, and reloads the open editor.